The twirl scene's rising and drifting cloud sprites are drawn as full textured quads. The cloud texture is mostly dark, and the sprites are large and faint and blended additively, so most of each quad's area adds almost nothing to the image but still costs fill rate. Up to fifty of each kind are drawn per frame. I want these clouds to cover only the screen area where the cloud texture actually contributes at the sprite's colour. When trimming can't be done safely in the current state, they should fall back to full quads. The picture must stay the same.

Right now drawRisingClouds and drawDriftingClouds each take the cleared shared QuadBatch. For each visible cloud they compute four billboard corners with billboardCorners and add the quad with its rgba. At the end they flush the batch with drawInEyeSpace, which draws GL_QUADS. Every pixel of every 3×3 or 6/8-size sprite gets shaded even where the texture is black, and with additive blending a black texel adds nothing. Other scenes are moving to coverage-trimmed billboards for the same reason. The twirl loader is also about to measure coverage for kTwirlClouds, so these two functions are the remaining full-quad users of that texture.

The clouds here are batched as quads in eye space, not drawn one by one with drawBillboard. So drawCoveredBillboard is the wrong tool: switching to it would give up batching and add a matrix push per sprite. The trimmed shape is a convex polygon with a variable number of corners, so it can't go into a GL_QUADS batch either. The shared helper addCoveredQuad takes the same corners and colour and appends triangles to a plain VertexBatch. With no coverage it emits the full quad as two triangles. With coverage it fans the polygon chosen by the colour's texel limit and maps each (u, v) onto the parallelogram. I'll add a separate static sharedTriangles batch, cleared on each fetch like sharedBatch, so the triangle and quad batches never mix. Both call sites then flush with drawInEyeSpace(GL_TRIANGLES).

The helper's contract says to check coverageTrimUsable() before passing a coverage, presumably because trimming is only valid under certain blend or texture states. I'll wrap that in a small usableCoverage helper that returns null when trimming isn't usable, and null also means the whole quad. The coverage is looked up once per function rather than per sprite. The tint depends on t, and the rgba may vary per sprite; that matters because the texel limit comes from rgba, so each sprite may get a different polygon. Sprites skipped by skipBlankDraw are still skipped as before. A polygon with fewer than three corners simply emits no triangles, which is correct for a colour too dim to show any texel.

For tests, I want a check that the null-coverage path gives the same two-triangle coverage and texture coordinates as the old quad, in the same corner order. With a coverage, every emitted vertex should lie inside the parallelogram, with texture coordinates matching its position. Ideally a frame of the twirl scene rendered with trimming on and off should match within rounding. I should also confirm that nothing else relies on sharedBatch holding the cloud quads.